Writing reports for many files spends more time than it should. Each file's field values are computed even for the plain text listing without --fields, which never prints them. Every field is re-tested against every stream's type. Reals always go through the shortest-text search, whole numbers included. Output should be faster and stay byte-for-byte the same.

Today Format::File, for a lines layout, reads every file-level field and hands it to Put. Streams walks all of fields_ for each stream, skipping non-stream fields and calling Field::For, which compares the type string, before reading each value. The text writer without --fields builds its lines from the analysis alone, so all that reading is wasted. I'll let a Writer say through a virtual takesValues(), true by default, whether Put uses its input. TextWriter returns fieldsGiven_. Format caches the answer and iterates an empty span when it is false. I'll also split the stream fields into video, audio and other lists once in the constructor, so a stream only maps its type once. That means pulling the string-to-type mapping out of Field::For into a shared StreamTypeOf.

For reals, a fast path in a new WriteReal prints a whole value as an integer, but only where to_chars would write the same text. The value must lie strictly inside ±1e15, end in a nonzero digit or lie strictly between -10000 and 10000, and not be negative zero. Anything else falls back to to_chars, so 100000 still gives 1e+05 and 10000 still gives 10000. AppendReal uses WriteReal, and kRealRoom gives callers a size for their buffer. Tests should compare AppendReal with plain to_chars across boundaries, infinities and NaN. They should also check JSON lines against the escapes for texts of many lengths.